The merge and conversion tests are harder to read than they need to be. In the test where a second-generation database is merged into a first-generation one, the fixtures repeat long record type names on nearly every line, so each builder call wraps across several lines. The file's header comment also lists every test case, and that list falls out of date easily. I want the tests shorter and easier to scan, and the behaviour they check must stay exactly the same.

The test TheOtherGenerationAddsOnlyWhatIsNew fills a FirstGenDatabase with test::FillSmall. It then builds a SecondGenDatabase holding two satellites, two transponders and three TV channels. Each builder call writes out gen2::SatelliteRecord, gen2::TransponderRecord or gen2::ServiceRecord in full as the template argument to test::Sat, test::Tp and test::Channel. That repetition is the only reason the vectors spread over six wrapped lines.

I'll add local aliases, Sat, Tp and Channel, in the test right after it declares the SecondGenDatabase. This is better than changing the builders or adding gen2-specific helpers, because the builders are shared templates that other tests probably use with first-generation types. Aliases keep the change inside this one test. One catch is that an alias named Sat, Tp or Channel has the same name as the builder function, so every call has to stay qualified as test::Sat<Sat> and so on to remain unambiguous. The values themselves don't change: longitudes 192 and -8 with names Astra and Thor, frequencies 11001 and 10872, and channels c0, New and Nordic with their sids. The favourite-3 loop stays as it is, so the assertions check the same merge outcome.

I'll also cut the header comment to a one-line statement of what the file covers. The per-case summary (self-merge, overflow, round trip) only repeats the test names. The sibling test files get the same treatment, using shared helpers such as Strings. A clean build with all tests still passing is the check that nothing moved.